The simulator now has a network side that decodes datagrams arriving from the driver, but the parser fuzz target only exercises the serial byte reader and the reply table file. The datagram decoder should be fuzzed as well. It must never crash on arbitrary input, and anything it accepts should encode back to exactly the bytes it was given.

Today the fuzz entry point sends every input through the serial frame reader and then through parseReplyTable. The header comment promises that no parser of outside input crashes, but the new UDP simulator reads datagrams from the network with parseDatagram, and nothing fuzzes that code yet. Adding it to the same target is cheap: the corpus and the harness already exist, and one more parser call on the same bytes gives coverage of it. A separate fuzz binary would mean more build plumbing for no gain.

A no-crash check alone is weak, so I also add a round trip. When parseDatagram accepts the input, encodeDatagram of its header and data has to reproduce the input byte for byte; if it does not, the target aborts. This assumes the datagram format is canonical, with no padding or optional forms that decode to the same values. I still need to check that against the decoder. I also reuse the error string from the table parse, which is harmless. The header comment needs updating to mention the datagram decoder.